When OrvEnc encodes an animation from OBJ frame files, the texture coordinates are lost. The OBJ reader skips every `vt` line and keeps only the vertex number of each face corner, so a textured mesh comes out of the encoder untextured. The package format can already hold texture coordinates and per-face texture ids. I want the reader to collect them from the first frame and pass them on, including for polygons split into triangles. Bad texture data should fail with an error that names the offending line. Files without textures should behave exactly as they do now.

Today `ObjParser` dispatches on the keyword at the start of each line. `v` goes to `parseVertex`, `f` goes to `parseFace`, and everything else falls through to `skipRestOfLine`, so `vt` lines vanish. In `parseFace` each corner's vertex index is read up to a slash, and whatever follows the slash is never looked at. The caller, `readFrame`, passes only `triangulate` and `relativeIndices` in `ObjFaceOptions`, so nothing downstream ever sees texture data. On the other side, `Package` already carries `texCoords` and `texFaces`, and the writer and reader check that texture faces cover every connectivity face. The gap is entirely on the reading side.

I will add an optional `ObjTexture*` to `ObjFaceOptions`. When it is set, the parser keeps a `std::optional` reader object, built from that target, which owns the texture bookkeeping. It gets four hooks. The first takes the text of each `vt` line, handled by a new `parseTextureVertex` that reads up to the line feed. The second takes each face corner, with the slash position, the corner end, and the line start for error messages. The third runs at the end of each face, and the fourth, `finish`, runs at the end of the file. Every hook returns a problem string, and an empty string means all is well. `textureCheck` turns a non-empty one into the parser's usual `fail`. I prefer this to writing UV parsing straight into `ObjParser`. It keeps the geometry path unchanged and cheap when no texture is requested, since every texture branch tests `texture_` first. It also gives the UV rules, such as how many components a `vt` has and how references are resolved, one home that can be tested on its own.

The subtle part is triangulation. `appendTriangulated` does not always fan from corner 0. It looks for the first start whose fan is clean and falls back to 0 when none is. The texture ids must form exactly the same triangles as the positions, or the UVs will land on the wrong corners. So I will split the start search out into `triangulationStart` and declare it in the header. The texture side can then split its corner list with the same (s, s+k, s+k+1) rule, and `appendTriangulated` becomes a thin loop over it. `endFace` has to run with the polygon in hand before it is consumed: in the triangulate branch before `appendTriangulated`, and in the triangle branch before the face is moved into `faces_`.

Several edge cases need care. A file may have `vt` lines that no face refers to, and in that case `keepTexture` on the encoder side discards the coordinates, since it keeps them only when there are corners. Mixed faces, where some corners have a texture id and some do not, probably have to be an error, because the package needs ids on every face. Texture ids may be negative when relative indices are on. The `finish` call is where references past the number of `vt` lines read, or other end-of-file checks, are probably reported, and it is given `line_` so the message can point somewhere. In `loadAnimation` only the first frame gets a texture target, since connectivity comes from it. The point-cache path also needs the same treatment, probably taking texture data from a package mesh as well, which is why `Package p` loses its `const`.

Tests should pin down several things. A quad whose clean fan starts at a corner other than 0 must give texture triangles matching the position triangles. A malformed `vt` line and a corner referring to a missing coordinate must each fail with a message naming the line. With no texture target, results must be identical to today. A file that has `vt` lines but no face using them must leave the animation without texture data.